The scan file reader accepts several damaged or ambiguous inputs without complaint. A detector key that appears twice on line 1 silently uses the first value. A key written in other letters ("voltage:", "GAIN:") is silently ignored. A fractional cell or replicate count on line 2 ("1.5") is accepted when it should be refused. A damaged last word ("2.6abc") in a file that lacks a final line end is dropped as if the file had simply been cut off mid-line. A missing detector key goes unmentioned. Each of these should be refused or reported clearly, so that no scan is read with wrong or unknown settings.

Today NumberAfterKey searches line 1 for the key with a case-sensitive find, and it returns from the first match that is followed by a colon. That has two consequences. A second "Gain:" later on the line is never looked at, so the reader keeps the first value without knowing whether the file meant the other one. A key such as "GAIN:" is not found at all, so the scan passes as if it named no gain. I will walk every position in the line and compare letters case-insensitively, so that differently written keys are caught. The existing guards stay in front of that step: a match preceded by a letter or digit is skipped, and so is one not followed by a colon. Ordinary words like "gain" in free text therefore still pass. Any other casing is refused with a message naming the three proper spellings. Once a value has been read, the loop has to go on rather than return. I advance `at` to just before `end`, which is probably the end of the value's word, so that a second occurrence fails with "holds ... twice".

The whole-number check in that function currently compares the value with its floor after an ordinary scan. I would rather have one shared notion of a whole number: ScanWholeNumber, which reports a kNotWhole fault. That way the file reader, the line-2 fields and the number-line code elsewhere all refuse the same inputs. Here, either kNotWhole or a magnitude beyond 2147483647 yields the existing "is no whole number between -2147483647 and 2147483647" text. That check has to come before the general fault branch, or kNotWhole would get the generic reason.

On line 2, the cell and replicates fields are later cast to integers, so "1.5" is cut down today. I am adding a `whole` flag to InformationField, defaulting to false, and setting it on cell and on both replicates entries (the normal layout and the electrophoresis layout). For those fields, ReadScanInformation rescans `words.lastWord()` with ScanWholeNumber. It only does this when the plain scan succeeded, so that other faults keep their own reasons. Values written like "1000.000000" or "2e3" still pass, because judging is done on the value and not on the text.

When one or more detector keys are absent, `detectorKeys` is false and the voltage, gain and range are quietly left at whatever they defaulted to. I will add a note whenever notes are collected. It lists the missing keys, joined with commas and "and", and says that the scan's settings are not known. At least one key is always missing on that path, so taking the first element is sound.

For the last line of an unterminated file, the rule was: any last word that is no number means the line was cut, so stop. That swallows real damage. I will narrow it with IsCutNumber, which accepts only a prefix of a number's shape (sign, digits, point, exponent, sign, digits). Under that rule "1.00000e-" still ends the data, while "2.6abc" falls through and refuses the file like any other row. The comment above that code needs to be reworded to match.

Tests should pin these cases down:
- "Gain:" written twice is refused.
- "gain:" is refused with the spelling message.
- A plain "gain" without a colon is still ignored.
- "Gain: 1.5" and a gain beyond the int range give the whole-number reason.
- Cell or replicates of "1.5" are refused, while "1000.000000" is accepted.
- The missing-key note lists exactly the absent keys.
- An unterminated final "2.6abc" refuses the file, while "1.00000e-" is dropped.